The editor dialogs (constants, delete, password, aliases, families, coordinates, toolbar configuration, and the formula editors) each repeat the same plumbing: a host reference, a Cancel handler, and show/hide hooks. The shared behaviour should live in one place, so the dialogs stay consistent and new ones are easier to add.

Today Tfconstant derives from QDialog and keeps its own TEditorHost& host_ and its own CancelBtnClick. The other editor dialogs copy the same pattern. Several of them also override showEvent only to call a private FormShow, and Tfsetpass overrides hideEvent as well. That is the same boilerplate in every class, and any drift between copies means Cancel or show handling can differ from dialog to dialog. I'll add a common base, TEditorDialog, in EditorDialog.h. It holds host_, supplies CancelBtnClick, and probably handles showEvent by calling a virtual FormShow.

Tfconstant then derives from it. Its own CancelBtnClick and host_ go, while OKBtnClick stays. Tfconstant keeps its own showEvent override, which it seems to need for the stale-constants check against the record, so it must still call the base showEvent. I'm not sure yet whether its private FormCreate and showConstants interact with the base's FormShow, so that still needs a look. Whatever the base's showEvent does on spontaneous shows (the formula editors skip loading on a restore) has to suit every dialog.

Tests should pin down that Cancel still only hides the dialog and keeps what was typed. They should also check that showing the dialog after a graph file changes the constants displays the new values.